The simulated unit's load is fixed at loadR and loadX, so the auto-tune loop settles once and then never has anything to do. We want an optional mode where the load drifts slowly and steadily, so that tracking can be exercised and watched over time.

Today both TuneStep and LiveWords feed loadR and loadX straight into NetModel::Impedance. When a unit has an output sensor, the output-side words w[4] and w[5] are also built directly from those two fields. A constant load means the tuning rule converges and then stays idle. I want a wander amount that defaults to 0.0, so existing behaviour is unchanged unless it is set. When it is positive, the load moves in a circle of that radius around loadR, loadX, completing one lap every 20 seconds. Time is measured from a steady_clock start point stored in the struct.

I compute this in one const accessor, Load(), rather than mutating loadR and loadX in some tick. That keeps LiveWords const and keeps the configured centre intact. Every place that reads the load has to call the accessor, including the w[4]/w[5] output words. If those words used the raw fields, the reported load would disagree with the impedance the network actually sees. Resistance can go negative when wander exceeds loadR, so I clamp it at zero. Reactance may go negative freely. A test should check that wander 0 returns loadR and loadX exactly, and that R never drops below zero.